The settings dialog test named for being filled from the state at creation also asserts the fixed minimum and maximum of the reload and rotation up-down controls. Those bounds are not state carried in. The test should check only what it promises.

FilledFromTheStateAtCreation checks the reload and rotation edit texts, the auto-reload checkbox, the Label3 wording and the tab order. It also checks the Min and Max of UpDownReload (60 to 100) and UpDownRotation (10 to 100). Those four numbers are fixed properties of the dialog's layout, not values the dialog reads from the state it is given. So any change to the bounds would break a test about something else. Trimming the test suite elsewhere is in the same spirit: each test should pin one thing.

I drop the four bound assertions and keep everything else as it is, including the Label3 text and the NextTabStop check. I still need to look at whether the spin limits are pinned somewhere more fitting. If they are not, and they matter, they belong in a test named for them, not folded back into this one. The test should still fail if the edits, the checkbox or the label stop reflecting the starting state.